JPEG thumbnails drawn much smaller than their file come out visibly off. For fine-grained photographs the average level lands about four levels from ImageMagick's resize. The drawn result should stay within a level or two of the full picture's average, and edges should land where expected.

Today `scale_for` picks the smallest libjpeg scale, in eighths, whose scaled width and height are still at least the size drawn. Each scaled pixel libjpeg produces is an average over whole blocks. The area average then takes those pixels in parts. When the decoded size barely exceeds the drawn size, whole-block averages get split unevenly. Edges shift and fine texture biases the mean, which is how a fine-grained photo ended up four levels off. Asking for a decode at least twice the drawn size in each direction bounds an edge's error to half a drawn pixel and keeps the mean close. I compute the doubled width and height in `uint64_t` so a large draw size cannot overflow. If no fractional scale reaches twice the size, it still falls back to `JPEG_FULL_SCALE`. Non-scalable images are untouched.

The comments describing the rule, on `JPEG_FULL_SCALE` and `drawn_at`, need to say "twice the size drawn". The gallery check against `convert -resize` should first ask whether convert is on the PATH. It should also keep comparing after one file fails rather than stop, and report how many thumbnails it compared.